When removing a game fails, the app leaves the library for a global error screen whose retry sends the player back and starts the removal again. A failed removal should instead stay on that game's card, like other action failures, so the library stays in view. The card's main button should then try the removal again and clear away what is left. Separately, uninstalling a game whose launch had failed leaves the old launch error on the card. An uninstall should start with a clean card.

Today `Core::uninstall` sends any deletion or read error to `fail`, with a callback that switches the screen back to Library and calls `Uninstall` again. That leaves the list for a global error. Meanwhile `Core::Uninstall` resets phase and progress but leaves `g.err` alone, so an earlier failure, such as a 502 on launch, probably still sits on the card after the game is gone. I want the removal's error stored in `g.err` under `mu_`, the way other actions report, with no change of screen.

The card's primary button goes through `Act`, which would normally run the card's action: install, play and so on. After a half-finished removal that is not what the player asked for. I'll add a `removalFailed` field on `game`. `Act` reads and clears it with `std::exchange`. If it was set, `Act` moves to `Phase::Uninstalling` and spawns `uninstall(id)` instead of `run`. It leaves `g.cancel` alone in that case, since `uninstall` takes no context and cannot be stopped. Once the game is gone, the card's own action comes back. `Uninstall` itself clears both `err` and `removalFailed`, so an explicit uninstall starts clean. Keeping the flag separate from `err` matters because `err` also holds launch and install failures, which should not turn the button into a removal.

I'll write two tests. In the first, a launch fails, then the game is uninstalled: the card should show Install, with no error and no game directory. In the second, a file is made immutable so that removal fails. The screen should stay Library with no global `Err`, the card should carry the error and the file should remain. After the file is unpinned, `Act` should remove the rest, show Install, and never launch the game.